The windows now speak the desktop's language, but Pentazo Help still always opens the English page. When a help page translated into the player's language is installed next to the English one, the Help menu should open that page. If no translated page exists in a place, it should fall back to English in that same place. Without this, a player reading translated menus and dialogs gets sent to help written in another language.

Today FindHelpFile takes only the file name and the program folder. It converts both to std::filesystem paths, asks DataFilePlaces for the candidate locations, and returns the first one that is an existing file. It has no notion of language. The conversion helpers FilePath and FileName exist only to bridge Qt strings and filesystem paths. There is now a DataFileCandidates helper in ui/desktop/data_files.h that works on QStrings, so I can use it instead and drop the whole bridging namespace. I add a language parameter, and the caller in the main window passes SpokenLanguage() from the translations code. I name the local page by inserting "_" plus the language code before the suffix, for example pentazo_de.chm. LocalHelpName keeps a name without a suffix unchanged apart from the appended code, and it returns the name as is when the language is empty.

The search order needs care. I check the localized name and then the English name within each candidate folder, before moving to the next folder. A stale translation in a later place should not beat the English page in the preferred place. I take each candidate's folder rather than the candidate itself, which assumes the candidates are plain joins of folder and name. That probably needs a look if the name can carry a subfolder. Tests should pin down the naming for names with and without a suffix, the empty-language case, the per-place fallback to English, and that the returned path is cleaned and absolute.